The product edit window, the product manager window and the new-product window each build the goods editor panel by hand. Each creates the goods boxes, the category and supplier lists and the hidden id box, and lays out the three flag rows ("商品状态：", "计算积分：", "允许打折：") with its own copy of the same loop. Each edit window also keeps these widgets in five separate members and then reassembles them every time the form is asked for. The copies are already drifting apart in small ways. Please make the panel's construction and flag layout shared, with each window keeping its current geometry exactly.

Today ProductEditWindow::create_controls calls make_goods_boxes, then make_name_box twice for "组合框1" and "组合框2", creates a hidden TextBox "ID1", and calls place_goods_editor_boxes. ProductManagerWindow::create_panel does the same steps with different names. Each window stores the results as m_boxes, m_category, m_supplier, m_id and m_flags. Its goods_form() then builds a GoodsForm from those five members on every call. The flag rows come from a local FlagPlace struct and a loop that writes out the caption strings and the radio names by hand: "单选框1"/"单选框2", "单选框4"/"单选框3" and "单选框6"/"单选框5". NewProductWindow has a third copy of that loop.

The root problem is duplication. The five members are really one GoodsForm, and the flag layout is one rule with per-window numbers. I'll add make_goods_editor, which returns a GoodsForm with boxes, lists and id built and placed, and leaves the flags to the caller. In the edit windows, m_form replaces the five members, so goods_form() just returns m_form. I'll also add place_goods_flags, which takes a GoodsFlagsPlace: three caption top-left points, a caption width, the on and off offsets measured from the caption's left edge, and a height. The captions then come from kFlagBoxes plus "：", and the radios from kOnRadios and kOffRadios. That moves the name pairing into one table instead of three literals. I still need to confirm those arrays pair up the same way the literals did, with on before off and in status, points, discount order.

I considered letting make_goods_editor also create and place the flags. But NewProductWindow places flags without the rest of the editor, and the manager window spreads its flags over two rows. So flags stay a separate call, and each window keeps its own GoodsFlags creation. The manager also puts its first flag on the right column of row 6, then the left and right columns of row 7. Taking explicit points rather than one x per flag covers that.

The geometry must come out identical. In the edit window the captions sit at x 20, 280 and 540 on kEditGrid.row_y(7), with on at label_width + 4 and off at label_width + 70. In the new-product window they sit at 20, 260 and 500 on y 380, with caption width 90 and offsets 95 and 160. The manager uses label_width, label_width + 4 and label_width + 70 as well. The radios stay 60 wide everywhere. The remark box and m_quantity are still positioned after the editor is built, so they still override whatever place_goods_editor_boxes sets for them. The order stays the same because the remark setGeometry still comes after the call.

Every use of m_boxes, m_id, m_flags, m_category and m_supplier in the edit window has to move to m_form. That covers the stock-changed connection, enable_stock_buttons, the barcode and id loads, fill_name_box, select_item_by_name, save_edited_goods, clear_goods_edit and move_goods_stock. The manager's goods_shown, empty_panel and show_goods need the same treatment, and both headers drop the old members. The header that declares the new functions needs to include QPoint.

A test should open each of the three windows and check several things. The flag labels must have the same text and rectangles as before. Each "单选框n" must keep its old geometry and its on/off role. "ID1" must exist and be hidden. The category and supplier combo boxes must keep their object names. Loading goods and then clearing should still reset flag 0 to on and leave the stock buttons disabled while the name box is empty.